The DMX mode tests use a file-local helper with the very generic name `Cmd`. It builds one command element with StartLevel and EndLevel attributes, plus a Cell attribute when a positive cell number is given. The bare name says nothing about the cell handling. It is also easy to clash with or confuse with other command-building helpers as the shared test utilities grow. The helper should get a name that says it builds a command that may be bound to a cell, and every test here should use it. The generated XML and all test expectations must stay the same.

Today the anonymous namespace in this test file defines `Cmd(tag, start, end, cell = 0)`. It returns a self-closing element named after the tag, with StartLevel and EndLevel attributes. It adds a Cell attribute only when `cell > 0`. Almost every test builds channel XML through it: the three-cell `Bar()` fixture, the partner-index tests, `CellCoverage`, `ChannelForCellNeedsCellsOnSingleCommands` and `PureClass`. The file already pulls in `test::RefusalOf` and `test::Snippet` through using-declarations. So it shares short helper names with a wider test utility namespace, and a one-word name like `Cmd` is the kind that ends up ambiguous or misread there.

The real problem is that the name hides what sets this helper apart: the optional cell. Tests such as `ChannelForCellNeedsCellsOnSingleCommands` depend on whether a command carries a Cell attribute. There, calling the helper with or without a cell argument is the whole point of the test. A name that mentions the cell makes that visible at each call site. I'm choosing `CellCmd`. It stays short, keeps the "command" meaning, and points at the cell parameter.

I considered two other routes. One was splitting the helper into a plain-command version and a cell version. The other was moving the tests to a Snippet-style helper from the test namespace. Splitting would change the shape of many call sites and add a second function that does almost the same thing. The default argument already covers both uses cleanly. Switching to another helper risks subtly different XML, for example different attribute order or quoting. That would change what these tests exercise. A pure rename keeps the output byte-for-byte the same. One test, `OneBasedValuesAreNotCheckedWhenRead`, writes `Cell="0"` by hand because the helper would leave the attribute out for zero. I leave that literal alone, since the helper cannot express it.

The longer name pushes several lines past the column limit, so the formatter will rewrap them. The dimmer channel in `Bar()` now breaks after `Chan("Dimmer", ...` with each cell command on its own line. The Iris line needs its own wrap. The trailing position comments (10 through 15) must stay attached to the right statements, because they document which index each channel lands on. `Bar()` reads the mode with a count of 16, and those comments are the only in-file record of the layout. Calls that pass no cell, such as Pan, Tilt, Shutter and Fog, still depend on the default of zero. So the signature and default stay exactly as they are.

Nothing outside this file should call the helper, since it lives in an anonymous namespace. Still, I'll search the project for any other `Cmd` definitions or using-declarations that might have been shadowing or colliding with it. If a shared `Cmd` exists or is planned in the test namespace, this rename is what lets both live together without ambiguity.

No new test is needed, because behaviour does not change. The existing suite is the check: the partner-index, cell-coverage and pure-class expectations should still pass with the renamed helper. If any assertion moves, that means the generated XML changed, which this rename must not do.